Date fields that hold only a day still go through a local-time date-time on their way in and out of the database. Every date bound to a statement, and every date field read back, consults the system's time zone, even though the stored text is just "yyyy-MM-dd". That costs time on every row and ties plain days to the machine's zone rules, which can misbehave where local midnight is unusual. A day should be written as a day and read back as a day, with no time zone involved. Stored values that carry a time should behave as before.

Today a QDate has one path to text. Both toStorage for a Date field and bindValue for a QMetaType::QDate value wrap the date in QDateTime(date, QTime(0, 0)). They hand that to storedDate, which sees midnight and formats only the date part. On reading, fromStorage passes the text to parseDateText. For the stored forms that probably ends in parseStoredDate, which builds QDateTime(date, QTime(0, 0)) for a ten-character value. Each of those is a local-time QDateTime, so the system zone is consulted just to carry a calendar day. Midnight that does not exist locally on some transition day is a probable risk on top of the cost.

I'll give storedDate an overload taking a QDate and formatting it directly. The QDateTime version delegates to it at midnight, so both produce the same text. The header has to declare the overload. For reading, I'll pull the day-parsing part of parseStoredDate into a helper, storedDay. It checks a length of 10 or 19, the dashes at positions 4 and 7, and a non-negative year, and returns an invalid QDate otherwise. parseStoredDate then uses it instead of repeating those checks. In fromStorage, a ten-character text with a valid day returns a QVariant holding a QDate before parseDateText is reached. Anything else, including "dd/MM/yyyy" text and the nineteen-character form, takes the old route. I could have kept building a QDateTime with a fixed UTC spec instead, but that still builds a date-time to carry a day, while going straight between QDate and text is simpler.

The read side changes the variant type for day-only values. They come back as QDate where they probably came back as a QDateTime before. Callers of fromStorage that call toDateTime or check the type id still need a look. Edge cases: a malformed ten-character string such as "2024-13-40" gives an invalid day and falls through to parseDateText unchanged. A negative result from digits for the year is rejected. Month or day digits that fail produce an invalid QDate, which is rejected the same way.

Tests should pin down several things. Binding or storing a QDate gives "yyyy-MM-dd". A QDateTime at midnight still stores date-only, and one with a time stores "yyyy-MM-dd HH:mm:ss". Reading "2024-03-05" yields a QDate equal to that day. A nineteen-character value still yields a QDateTime. An invalid ten-character string is still handled by the fallback path rather than turned into a day.